Each fuzz target keeps its own copy of the same input-reading helper: take a byte from the front, return zero once the input runs out, tell whether it has ended. This fuzzer also clears and recreates its scratch folder by hand. A new empty-store fuzzer needs the same pieces. The fuzzers should share one definition of each, so they cannot drift apart and new targets do not copy them again.

Today this fuzzer's Input class holds its own QByteArray and position. Byte() returns the next byte, or 0 past the end, and AtEnd() reports exhaustion. Other targets carry near-identical classes: one has a Text() that reads a length below 24 and then that many bytes, another has a Rest(). LLVMFuzzerTestOneInput also builds the "save" folder itself. It takes ScratchPath, calls removeRecursively, then mkpath, then wraps the result in a QDir. I want a FuzzSupport::InputBytes base in the support header, carrying Byte, AtEnd, Piece(most) and Rest. It must keep the same semantics: zeros after the end, and a Piece length of Byte() % most, cut short where the input ends. Each target's Input then inherits the constructor and keeps only its own helpers, here Name(). The folder reset moves into a FreshScratchFolder(name) that returns the QDir.

Because the behaviour is unchanged, existing corpora and the seeds should still drive the same paths. Text() becoming Piece(24) must read exactly as before. The header now needs QDir. The new empty-store target and its seeds come with this. A check should confirm each rewritten target builds and replays its seeds the same way it did before.